Saving a tag can quietly lose data that the user never touched. Some encoders leave an empty ID3v2 frame, and a save then drops every frame after it: composer, comments, ratings and others. An Ogg file that holds more than one stream can have the other stream's pages overwritten. Older iTunes files that store the genre as a number may be refused for no good reason. A save should change only what was asked and keep everything else. If it cannot do that, it should refuse, say exactly what would be lost, and leave the file byte for byte as it was.

TagLib reads an ID3v2 tag only up to the first frame of size 0. Whatever follows that frame is invisible to TagLib, so rendering the tag on save drops it. The same thing happens when a frame has a name TagLib cannot take but a size that points past it. For Ogg, TagLib writes the comment packet as if its stream were the only one in the file, so beside a second stream it writes over that stream's pages. Neither problem shows up as an error today, and both cost the user data.

An empty frame holds nothing, so the save helper can hand TagLib a copy whose tag has its empty frames removed before TagLib parses it. That fixes the common case, and I prefer it to refusing every such file. A frame with a broken name is different, because I cannot guess what it is. There the save has to compare the frames before and after, and refuse with a message naming each one it would drop. An example is "the save would drop 3 ID3v2 frames: COMM:eng:iTunNORM, TCMP, TEN%01", where the bad byte is escaped so the message stays printable. For Ogg I need a count of streams and a refusal worded "its Ogg container holds 2 streams, and tags are only written into files of one". The inventory comparison must also treat a numbered MP4 genre and its written-back name as the same genre. It probably refuses that save today.

The tests are the core of this work. I build ID3v2 tags by hand. A frame helper writes the size as a syncsafe integer for version 4 and as plain big-endian for version 3. A second helper replaces the fixture's existing tag with my frames plus 256 bytes of padding. I cover three cases. The first is a v2.4 tag whose first frame, TENC, is empty. The second is a v2.3 tag with an empty frame between others. The third is a v2.3 tag with a frame named "TEN\x01". For the kept cases I check several things after saving a new title: the audio hash is unchanged, each expected frame name is still in TagLib's frame map, the title reads back new, the composer property is intact where TCOM is kept, and the POPM body renders back exactly as written where POPM is kept. For the refused case I check the message and that the file bytes are identical.

The Ogg test builds a real two-stream file with ffmpeg, one Speex stream and one Vorbis stream. The test therefore needs QProcess and a working ffmpeg with both encoders. It waits up to 60 seconds and requires exit code 0 before it checks the refusal and the unchanged bytes. The genre test makes an M4A with genre "Ro". It then turns the ©gen atom of size 26 into a gnre atom holding 18, which is Rock. The test confirms the file loads as Rock, saves a new title, and checks that Rock survives.

Some existing hostile-file expectations have to move with this. When the ASF header claims a size 2^50 beyond the file, TagLib replaces the header as long as it says it is, so the data object goes with it. That case should now be expected to report loss instead of an empty expectation. For an MP4 free atom after ilst with size 0xFFFFFFFF or 0x7FFFFFFF, the refusal may now come from the new atom check, so "free atom runs past the end" is accepted beside the memory message.

Beyond this test file, the save path needs the empty-frame stripping and the frame and stream inventories. Read-back comparison probably also needs to trim strings, since values read back lose surrounding spaces. The journal tests' long comment changes with that.